When a console data file is loaded, the current-data records come back into the session, but the attribute byte that each record carries in its header (byte 18) is not restored. That byte is collected from a header element on the library's or memory area's channel when the data is saved. The load path delivers the record and leaves that element as it was. As a result, after a load the session no longer holds what the file holds. A successful load of a current-data record should also restore its attribute, so a save followed by a load round-trips.

Today `loadConsoleRecords` hands each checked record to `api.setCheckedLibData` and only keeps the first refusal as the result. Nothing touches the backup-library attribute element. The header byte at `NS_Collection::kAttributeAt` is written on save from that element, but the import path ignores it. I can't just have `setCheckedLibData` handle it, because the record's delivery deliberately leaves the element alone. So the loader is the place to put it back, and only after a record loads with `S_OK`.

I'll add a small helper that runs under the API lock the caller already holds. It skips records not marked `load`, plugin-store rows, library records whose id isn't `kCurrentDataId`, and records too short to contain the byte. Negative library values mean memory areas. I map those to `-library - 1` and bound-check that against `GetCollectionCount` and a non-null collection array. Non-negative values go through `GetLibrary`. The channel comes from `NS_CollectionDesc::slotChannel` on the target's descriptor. It has to be below the attribute element's channel count, otherwise I bail quietly. The write uses `SetIndParamAndDirty` with `kPreviewAutomatic`. The dirty flags are all flags minus the VQ flags, so every consumer except the console gets notified; the console doesn't need the echo because nothing loaded is sent back. Missing mixer, target, descriptor or element means no-op, not an error. The load result shouldn't change because of the attribute.

I need `celement.h` for `CElement`. I should still check that `Lib::kBackupLibraryAttribute` and its `kAttribute` param are reachable from this file's includes. Tests should cover these cases:
- Loading a current-data record for a library and for a memory area sets the element's channel value to the header byte.
- Non-current-data library records, plugin-store records and short records leave the element unchanged.
- A refused record leaves it unchanged.
- An out-of-range memory-area index does nothing.